The hidden export view is reloaded with the full report on every refresh, even though it is used only to print or to make an emailed PDF. Every change therefore renders the report twice, and after an email export the view is loaded again only to show the whole report. The export view should receive a document only when something is actually printed or sent. An emailed attachment should still be the sanitised report by default, and the whole report when the user has turned sanitising off.

Right now each refresh loads both views: the screen view gets reportHTMLForExport(false) and the export view gets reportHTMLForExport(true). A render failure sends the same failure page to both. When a print ends and updates resume, both views reload again. Emailing loads the sanitised report into the export view. When that print finishes, the view is reloaded with the whole report. If sanitising is off, the export view's existing document is attached without a new load. All of this keeps the export view current for no one to see.

I want the export view to be told what to render only at the moment of export. A refresh, a resume or a failure page will touch only the screen view. Emailing will then always load a document: the sanitised report by default, and the whole report when setSanitizesSharedReports(false). That removes the case where an attachment silently depended on whatever the view last held. Keeping the view current and skipping loads when nothing changed would still render twice for every edit, so I'm dropping that idea. Since the view no longer holds the current report, the whole report's HTML has to come from the controller's own rendering at export time.

The tests need rewriting to match. Checks of the export view's contents should ask reportHTMLForExport(true) directly. After a print and its resume, the export view should have no loads. Emailing should add exactly one load without "Laptop", nothing more after the print finishes, and a second email with sanitising off should bring the count to two with the name present. The pause, change and failure tests elsewhere should stop expecting export loads.